The in-process conversion helper used by tests can only convert a string in memory, and it decides whether the output succeeded by flushing it rather than closing it, unlike the command line. Tests cannot hand it a stream of their choosing, such as one that fails on write or close. They also cannot check that the converter does not depend on zeroed scratch memory. Every test also restates the same end-of-run rules by itself: status, summary, message stream and line count. I want the helper to run a conversion over any pair of streams, and one shared check that says what, if anything, is wrong with how a run ended.

Today convert_in_memory opens the input with fmemopen, or /dev/null for an empty string. It opens three memory streams for output, messages and info, and heap-allocates a conversion_state. It runs convert_stream and closes the input. It then judges the output by whether fflush succeeds. After that it calls finish_run, and it closes all three memory streams into the capture. Two things are tied together here: where the bytes come from and go to, and how the run is finished and captured.

I want to split those apart. The new core takes an already-open input and output FILE*. It does the conversion exactly as the command line does: convert, close the output, then print the summary through finish_run. Closing the output matters. A buffered write that only fails at close would pass the flush-based check. So output_ok becomes "ferror reported nothing and fclose returned 0". That makes the core own the output stream, and the caller must not close it again. The memory_stream helper therefore needs a way to collect its text after someone else has closed the FILE. I split close() into fclose plus a take() that only copies and frees the buffer. convert_in_memory then becomes a thin wrapper: it opens the input, hands the output stream to the core, closes the input, and takes the output text. The capture's output field stays empty when the core is called directly, and the header comment has to say so.

I also want the core to fill the state's scratch areas first: line_buffer, staging_buffer, format_storage, lsf_buffer and hardwired_storage. The fill uses a caller-chosen byte, which defaults to 0 so existing callers behave the same. make_unique value-initialises the state, so without this every test sees zeros. A converter that reads stale scratch bytes would pass by luck. Running with a nonzero fill should expose that.

Next comes the shared end-of-run check. I add finished_summary and failed_summary so tests build the exact summary text from one place. I also add unterminated_tail, which returns whatever follows the last newline. ending_fault returns an empty string when the run ended properly, or else a short reason. Exactly one summary must appear across both info and messages, counting both wordings. Status 0 must end info with the finished summary for lines_written. Every message line in a finished run must start with "Warning: ". Status 2 must end messages with the failure summary, and messages must hold more than that, so the reason is present. Any other status is a fault.

Then it checks the output against the count. The number of newline bytes must be at least lines_written, or one less when there is an unterminated tail. That tail must occur somewhere in the input, and after a finished run the input must end with it. Some edge cases need care. With empty messages the warning loop must not run at all. I break before advancing when no newline follows, so find's npos never wraps back to offset 0. An empty tail skips both tail checks.

Other code has to follow. The failure tests probably stop running in-process with their own copies of these rules and lean on the executable plus this helper. Callers of convert_in_memory keep compiling thanks to the default argument, but that still needs a look. Tests should pin down several things. A stream that fails at close gives status 2. A nonzero scratch fill gives the same output as zero. ending_fault returns "" for normal finished and failed runs. It should name the fault for a duplicated summary, a missing failure reason, and a tail that is not copied input.